Clearing the core tables before an import fails on a Galera cluster when a table has more rows than one transaction may change. The clearing code needs a way to ask the connection for a bounded delete, so that large tables can be emptied in committed pieces instead.

Today the C-style wrapper layer in this file forwards DBGetTransactionRowLimit to the driver connection and returns 0 for a null handle. There is no wrapper for building a statement that removes only some rows. The driver's Connection now has a virtual DeleteSomeRowsStatement that returns an empty string by default, and the MySQL backend overrides it with a DELETE ... LIMIT form. The clearing code probably reaches it through an exec-layer helper, which needs a handle-level entry point. So I add DBDeleteSomeRowsStatement next to DBGetTransactionRowLimit, declared in the header.

It returns an empty string when the handle or the table name is null, the same way the row-limit wrapper guards a null handle. That empty result also matches the header contract for backends without a limit. A test should check that a null connection or table gives an empty string, and that a limited MySQL connection gives the limited delete. While here, I also rewrap FieldAt's argument list; that is purely cosmetic.